Our test helpers each carry their own way of reading a file's full contents. One header has ReadText, another has ReadFileBytes, and one test file has a private Contents wrapper. They all do the same thing under different names. I'd like a single shared way for tests to read a file back as text, so the duplicates go away and every test uses one name.

Right now one test-support header defines an inline ReadText that reads a path through an ifstream in binary mode into a string. A second header defines ReadFileBytes, which does the same read into a vector of UInt8. One test file wraps that in a local Contents helper just to get a string back. So the sort-dialog and entry-editor tests call ReadText, and the FSpExchangeFiles test calls Contents, for identical behaviour. I plan to move this into one shared TestSupport/FileContents.h that both headers include, with ReadFileText as the common name. Then I can delete ReadText and the ReadFileBytes definition, and drop the std::iterator includes that only they needed.

A few things still need a look. ReadFileBytes probably still has callers, so the new header should keep offering a byte-vector read. Contents is called with temp / "A", so ReadFileText must accept whatever that expression yields, which a const std::string& parameter already does. Reads have to stay binary, so the "\r\n" expectations in the sort test still compare exactly. Reading an empty working copy has to give "". The existing assertions already pin all of this down.